Reading a table file can crash the program when another process rewrites that file in place while it is being read, for example when a delivery is copied over the old table. Such a read should give either the old content or an error, never a crash. A large table must still not be held twice in memory, as bytes and as rows, at the peak of its load.

Today readTable maps the file with platform::MappedFile::map, limited to kMaxTableFileBytes, and hands the mapped bytes to parsePacket. A callback passes each decoded row range back to mapped.release so pages go back to the system as the parser moves on. A mapping only holds up when the file is replaced by a rename, as writeFileAtomically does. If something truncates or overwrites the file in place, a page the parser touches may no longer exist in the file, and the read faults. Released pages get read back from the file too, so even the release step depends on the file staying unchanged.

I'll read the file into memory through a FileSnapshot type with read(path, limit) in place of map(path, limit), and the same bytes() and release(begin, end) interface. Then readTable changes only by its type, the call to read, and a comment, and the release callback keeps the two-copies peak low. release must leave the bytes on either side of a range intact, including ranges inside one page or past the end, and it must handle an empty file. Tests should check that a snapshot keeps its content after both a rename and an in-place truncate, that it survives a move, that bytes outside released ranges stay the same, and that a large table read back from its file returns every row unchanged.